Writing a WiFi or FE MAC address from the single-device debug page builds the six-byte field itself and then goes through a generic setting-write helper. That helper reports its outcome as a loose reply kind, and every call site passes its own timeout and checksum texts. The page should rely on the session's dedicated MAC write for each interface. Its decision to quarantine or release the pool address should rest on that write's result: quarantine only when the module may hold the address without having confirmed it. Otherwise release the address. This keeps the pool bookkeeping accurate.

Today writeMac claims an address from MacPool and checks that an operator is set. It then turns the text into a field with macFieldFromText and releases the address if that yields nothing. Next it calls writeSetting with two translated texts supplied by setWifiMac and setFeMac, plus an out-parameter of type ReplyKind. When the write fails, an ErrorReply leads to release and anything else leads to quarantine. The quarantine reason is the caller's timeout text when the reply kind is Nothing, and the checksum text otherwise. So the policy that decides the pool's fate lives in this page, and it keys off the reply kind, which is a fairly indirect signal.

I want to call session->writeWifiMac or session->writeFeMac, chosen by the request, and get back a StepResult. Its outcome tells me directly whether the step timed out or failed its checksum. I then pass that result to settingWritten together with the request, which probably handles the user-facing warnings. I drop the per-call text arguments and the settingsfields include. The session probably owns parsing the text now, including rejecting anything that is not six bytes. I could keep the local macFieldFromText check as an early exit, but doing so would duplicate validation the session should enforce. Instead I let a malformed address come back as some other outcome, which lands in the release branch.

The inversion matters. Before, everything except ErrorReply was quarantined. Now only StepOutcome::TimedOut and StepOutcome::ChecksumFailure quarantine, and every other failure releases. That is the right reading: only an unclear answer leaves open the chance that the module kept the address. The quarantine reason becomes a generic "写入后响应超时" or "写入后响应校验错误" instead of an interface-specific message. That is fine for the pool record. The comment above writeMac still claims nothing is sent with a text that is not six bytes, so I should make sure the session's write really rejects such text before sending anything.

The header declaration of writeMac has to lose its two text parameters. Session needs writeWifiMac and writeFeMac returning StepResult, and settingWritten needs its signature defined. Tests should cover these cases. A timeout or checksum failure quarantines with the matching reason. An explicit error reply, or a malformed address, releases. A success continues on to the MacUsageRecord path. The WiFi versus FE request dispatches to the correct session call.